Several test fixtures each carry their own copy of the message-pumping loop and the list-view cell reader, and the copies have started to drift: buffer sizes differ, and some return wide strings while others return narrow ones. The tests should use one shared version of each helper, so they stay consistent and are simpler to maintain.

In this fixture, PumpUntil holds its own loop. It checks the condition against a steady_clock deadline and calls AnswerRequests so the meter replies. Then it drains messages with PeekMessageW and Translate/Dispatch, and waits up to 5 ms in MsgWaitForMultipleObjects. Voltage() reads row 3, column 1 of the register list through LVM_GETITEMTEXTW into a 64-character buffer and narrows the result. Another test file has a near copy named CellText, with a 512-character buffer, that returns a wide string. I want one shared CellText that returns narrow text, and one shared pump that takes a per-iteration hook. Here the hook becomes a lambda that calls AnswerRequests.

Because the shared CellText returns narrow text, the glyph-coverage test has to Widen its result. That file must drop its local copy, and the duplicated ResponseTimeout in the other fixture probably moves into the shared code too. The shared pump has to keep the current behaviour: it returns false once the bound passes, true when the condition holds, and runs the hook before each drain. Existing tests should pass unchanged, Voltage() should still read the same cell, and I should check that the shared helpers are visible from every fixture.